When the parameter registry refuses a parameter whose identifier is already taken, it deletes the object it was handed. A caller that still owns that pointer, for example through a smart pointer, then frees it a second time. A refused duplicate should stay with the caller, untouched and usable, while the registry keeps the original. Separately, the test controller used by the packet-dispatcher tests stubs every controller operation by hand. It should behave as a controller with no host and only override packet posting, so it does not break each time the controller interface grows.

Today the registry test adds "par1" a second time with a raw new and relies on the registry to delete it. The comment says so outright: a duplicate is refused and deleted, or the sanitiser reports a leak. That is the contract I am reversing. Plug-in code that builds parameters with std::make_unique and hands them over would double-free under this rule. The plug-in side is moving to a helper that gives up ownership only when GetParameterByID returns the very pointer it passed in. That check only makes sense if a refused object is never touched by the registry.

In the test, I will hold the duplicate in a std::unique_ptr, pass get() to AddParameter, and let the unique_ptr free it at scope end. If the registry still deletes refused parameters, the sanitiser build reports a double delete. Before that, reading duplicate->Name() and expecting "again" would be a use-after-free. So the test pins the new rule in both builds. The existing checks stay: NumParameters is still 2, "par1" still resolves to the parameter named "one", and lookups by nullptr and by an unknown ID still return nullptr. I considered checking only the count, but a count cannot show whether the refused object survived. Reading its name is the direct evidence. The registry's AddParameter must stop deleting on refusal, and every caller that passes a fresh raw pointer needs a look, since such a pointer would now leak on refusal.

PacketRecorder derives from AAX_IController directly. It overrides GetSampleRate, GetInputStemFormat, both PostNotification overloads, GetHostObject, GetMaxBlockSize and the two page-table copies with do-nothing bodies. Host-side tests now exercise HostOperation members on AAX_IController, so the interface carries more than these stubs cover. Tracking each new method in a test double that only cares about PostPacket is busywork. AAX_VController already implements the whole interface, so I will derive from it, construct it with nullptr as a controller without a host, and override only PostPacket.

The edge case is behaviour change in the non-overridden calls. The stubs returned AAX_SUCCESS, or a null page table from the two page-table copies, and, for GetHostObject, set the out-pointer to nullptr. With no host behind AAX_VController, those calls probably report an error instead of success. I need to confirm that the dispatcher under test never depends on GetSampleRate or similar succeeding. If it does, I can override just that one call, not the whole set. The include also changes from AAX_IController.h to AAX_VController.h.

PostPacket itself stays as it was: it records bytes per field, runs the optional duringPost hook and returns postResult. The dispatcher tests that count posts per field should therefore be unaffected. A clean run of the existing dispatcher cases is the check that dropping the hand-written stubs changed nothing they rely on.